The first frame after the console is connected currently gets a large elapsed time. That time is whatever passed between connect and the first frame, spent on the rest of construction and starting the loop. The splash's one second can run out before it is ever drawn. The first frame should advance no time at all.

Right now connect stores lastTime_ from getTimer(). onEnterFrame then computes elapsed as the wrapped 32-bit difference between the current reading and lastTime_, and passes elapsed/1000 to morv_->update. For the first frame that difference covers everything after connect: the rest of the console's construction and the loop starting up. None of that belongs to the console's states. A timed screen like the splash can use up its whole second in one update before a single render.

I could move the timer reading in connect to a later point, but nothing in connect knows when the loop really starts. A flag is simpler. I'll add firstFrame_, set it in connect, and while it is set use 0 for elapsed, then clear it. lastTime_ is still stored after the frame, so the second frame measures from the first frame's reading. Connecting again sets the flag again, so that case behaves the same way. The header comment on onEnterFrame has to say that the first frame's dt is 0. A test should pin down that the first update after connect gets 0, and that the next update gets the real gap since that first frame.